There is a new window for settling payables and receivables, by hand and from the bank's statement file. It is reachable from the main menu, but the catalog of openable windows does not list it. So anything that walks the catalog to open each window never exercises it. It should appear there like the other finance windows.

The function windowCatalog returns a static list of CatalogWindow entries. Each entry pairs a form class name, such as "TfrmLancParcelas" or "TfrmParcelamentoCPagar", with a lambda that opens that form against a WindowSample's main window through Windows::open. The main form's operation menu is getting an "OpBaixaTitulos" entry that opens TfrmBaixaTitulos, declared in finance/settlementwindow.h. The catalog has no matching entry, so the new window sits outside whatever consumes the catalog, probably a sweep that opens every window.

The fix is the same one-line pattern as its neighbours. I include finance/settlementwindow.h next to the other finance headers and add {"TfrmBaixaTitulos", ...} after TfrmLancParcelas, opening it with &s.main. I see no reason for special construction, since the menu also opens it with a plain Windows::open. The name string should match the class name, as the others do. A test should check that the catalog contains "TfrmBaixaTitulos", and that opening it from a sample main window succeeds without needing a statement file loaded first.